When a memo moves from one open book to another (or into the trash), the two files are saved independently. If the book that gave the memo up is written first and the receiving book's save then fails, the memo is in neither file on disk. Closing one book, removing a book, and shutting down can all hit this. At shutdown the trash is also saved on its own, before the other books. Saves should be ordered so a moved memo always survives on disk somewhere, and a failed write should never free the book that still holds it.

Today CloseFile waits for the saver and calls SaveIfModified on that book alone. CloseAll works from the back of Files, saving and popping each book in turn. Shutdown purges and saves TrashBook separately, then resets it before CloseBooksRescuing runs. Nothing records where a memo came from, so no order can follow the moves. "Last first" is only list order. It cannot help, because memos can move in either direction between any two books.

I give AcceptMemo the source book so the receiver can note a departure on it. Saving then goes through the saver's immediate write, which probably orders books by those departures, receivers before givers. CloseFile throws EVopaError with the first failure's message before erasing anything. CloseAll gains an others parameter so the trash joins the same ordered pass. Failures still go to onFailure, and then every book is dropped. AllBooks builds the combined list once for both StartSavingAll and CloseAll.

Shutdown has to keep TrashBook alive until CloseBooksRescuing has passed it in. The rescue report should skip writing a rescue file when the on-disk copy already holds every memo. RemoveFile's contract means receivers are written before the file goes, which still needs checking in its body. Tests should cover moving a memo from A to B, making B's write fail, and closing A. The close must throw and A must stay open. A second test: at shutdown, a memo moved into the trash must survive on disk.